The simulator paces only its replies at the configured baud rate. Requests from the host are taken in the moment the pty delivers them. A host that writes a burst gets answers timed from when the bytes were read, not from when they would have crossed a real serial line. That makes demos and timing tests look faster and tidier than the real unit. Incoming bytes should also be paced at the line rate, so that a request is heard only once its CR would have arrived. A writer that floods the line should be held up as it would be on a slow link. The --baud help should say the pacing applies both ways.

Today the main loop in zrvsim keeps a deque of Outgoing entries, each with a start time, the bytes and a next index, plus a lineFree timestamp. Every pass writes the due characters one at a time, with `due = max(start, lineFree)`. On POLLIN it reads up to 256 bytes and stamps the whole chunk with a single `clock.Elapsed()`. Each byte goes straight into the collector. When a request completes, the model is advanced to that instant, the reply is handled, and an Outgoing is inserted in start order, but never ahead of a reply already under way. So pacing is one-way. A 30-character request that lands in one read is heard at read time, not 30 character-times after its first byte.

The cause is that the input side has no notion of the wire at all. Rather than bolt a second ad-hoc queue onto main beside the first, I want one object that owns both directions of the line. I'll call it a WirePacer, built from charTime and kept in its own header. Receive takes bytes with the time they were read and schedules each one's arrival a character-time apart, starting no earlier than the read. NextArrived(now) hands back bytes whose time has come, with their arrival stamp. Send takes the reply, the time of the request's CR and the response delay, and keeps the existing rule: start order, never ahead of a reply under way. NextDue(now) yields single outgoing bytes with a flag for the first one, so the trace line still goes out once per reply. NextEvent gives the poll timeout, and PendingIn reports how many bytes are buffered. Pulling this out of main also makes the timing logic testable without a pty.

In the loop, the order matters. First I drain arrived bytes into the collector, handling requests at `in->at` rather than at the current time. That way model time, trace stamps and the reply's base time all reflect when the CR crossed the line. Then I drain due output. The poll wait is clamped to the next wire event, never past the 250 ms default. The trace for a reply now uses the byte's scheduled time rather than the loop's now.

For back-pressure I stop asking for POLLIN once PendingIn reaches a read-ahead limit of 4096 bytes. Unread data then stays in the pty, much as a slow line holds up a writer, and memory stays bounded if a host floods the line. One edge case: with POLLIN masked, a hang-up still shows up through POLLHUP/POLLERR. The fallback pause of 20 ms for a missing client would, as written, sleep past due input or output. I clamp it to the next wire event. The read buffer becomes plain char so it can be wrapped in a string_view.

The --baud help text in the CLI changes to say the pacing now runs both ways. The header comment at the top of this file needs the same.

Tests on the pacer should pin down the following:
- Bytes received in one chunk arrive one charTime apart, and a later chunk queues behind them rather than overlapping.
- A reply's first byte is due no earlier than the CR's arrival plus its delay, and no earlier than lineFree.
- A reply with a shorter delay never cuts in front of one already transmitting, while one not yet started can be overtaken.
- NextEvent reports the earliest pending arrival or departure.
- PendingIn falls as bytes are consumed.